Edits made through the sequencer control panel don't go into the editor's undo history. Changing clock division, swing, octave, the MIDI transposition toggle or the advance mode can't be undone with undo/redo, even though other edits in the editor can. These controls, and the other parameter-bound controls in the lane panels, should record their changes so undo and redo cover them the same way.

Right now SeqCtrlPanel::setAttachment takes only the AudioProcessorValueTreeState. It builds plain APVTS SliderAttachment, ButtonAttachment and ComboBoxAttachment objects from parameter IDs. Those write to the parameter through the APVTS's own undo manager, not the editor's, so nothing goes into the editor's history. Elsewhere, CtrlPanel2 builds SliderParameterAttachment with a nullptr undo manager. That is the same gap.

I'll add an undo manager argument to setAttachment. I'll also swap the member attachments for the undoable slider, button and combo-box types from ParameterBindings.h. Those types take the RangedAudioParameter itself, so in the .cpp I'll look the parameter up by ParameterIds::at and dereference it. Going through one shared binding header keeps the behaviour the same in every panel, rather than each panel patching the APVTS attachments on its own. LaneCtrlPanel and CtrlPanel2 need the same change, and CtrlPanel2::openLaneMenu passes editor->getUndoManager() down. The caller of SeqCtrlPanel::setAttachment probably has to pass the editor's undo manager too, so I still need to check that call site.

A test should check that one slider drag, or one toggle or combo change, is one undoable step. It should also check that undo puts the old parameter value back. Changes from automation or preset loads that reach the control shouldn't push undo entries. That depends on how the bindings are built, so it needs checking.